When grouping the separated components of a mono (unstacked) mix into sources, the grouper has several cues to work with: spectral shape, activations, pitch and how often an activation repeats. It has no way to tell a pitched sound from noise, so a drum's noisy parts can end up grouped with a voice's or a tune's, which have clearly pitched partials. The grouper should also weigh how strongly each component's spectrum has a pitch at all. Components that are alike in this respect should tend to join the same group, and the stacked case should stay as it is.

For unstacked input, basisPitches runs subharmonic summation over each basis's unit sqrt spectrum. It tries KVE_PITCHES pitches and scores each one by a weighted sum of its partials. It keeps the first pitch that scores highest and stores only that pitch's log2 in g->pitch. distances then builds the squared distance from spectral shape, share, activation terms, a weighted pitch difference and a weighted repetition difference, and Ward merging works on that. The sums for all the other pitches are thrown away, yet they hold what I need: a noisy spectrum scores about as well at every pitch, while a harmonic one has a clear peak.

I'll measure harmonicity as the log of the best sum over the median of all the sums. The median gives a robust baseline that a few lucky subharmonics can't pull up. A ratio against the mean would be distorted by the peak itself, and a ratio against the minimum would be noisy. I keep the sums in a stack array of KVE_PITCHES, sort it with qsort and an ascending comparator, and average the two middle entries so an even count also works. If best or the median is not positive, for example a silent basis, the harmonicity is 0 so the log never goes undefined. The comparator returns (x > y) - (x < y) to avoid the pitfalls of subtracting doubles.

I've put the expected range in the constant's comment: roughly 0.3 to 0.8 for a drum's parts and 0.6 to 2.5 for a voice's. That range is wide and depends on the material. So I won't use a fixed weight. I'll normalise the squared difference by the variance of the harmonicity across the components, so the term has a comparable pull whatever the mix is. With nearly equal values, dividing by a tiny variance would blow up small differences. To prevent that I floor the variance at HARMONICITY_SPREAD (0.08) and scale by HARMONICITY_WEIGHT (0.5). distances computes this scale once, before its pair loop, and only when g->harmony exists.

The wiring is like pitch and repeat. The grouping struct gets a harmony field after pitch, with a matching initialiser slot. The field is allocated only when the input is unstacked, it is checked in the allocation-failure condition, and freeGrouping frees it. The positional initialiser in kve_groupComponents has to grow to twelve entries in the right order, or the fields shift. Stacked grouping is left alone because g->harmony stays NULL. I should also extend the file's header comment to mention the new cue.

The bench-agreement test compares the grouping against scipy's Ward linkage in bench/separation/explore_models.py. That script has to gain the same "+harmonic" feature so the two implementations still match. Some mono expectations will change: the 8-component case at 1 kHz and the 10-component case at 8 kHz. The test comment should say that these two group differently without the harmonicity. The stacked cases should stay as they are.

For a new test, I'd want to show that a harmonic comb spectrum gets a clearly larger harmonicity than a flat or noise-like one. A flat spectrum should come out close to 0, since its best sum barely exceeds the median. An all-zero basis should give exactly 0. All of this should still leave the stacked grouping results unchanged.